The asset loader keeps two struct types for its load tables, one for images and one for sounds. Both hold the same two things: a pointer to the GameState handle field and a file path. Having two copies of one shape is duplication a reader has to check by eye, and the two could drift apart. The image and sound tables should share one record type, and nothing about what gets loaded, or into which handle, should change.

Right now ImageFile and SoundFile are two structs with the same members: an int GameState::* handle and a const char* path. imageFiles and soundFiles are constexpr arrays of those, and LoadGameAssets and LoadGameSounds walk them. Images are assigned from LoadImageFile(path), and sounds from LoadSound(path, SoundBuffers). The only real difference between the two kinds is which loader call each loop makes. The struct types themselves carry none of that difference.

I'll keep one struct and give it a name that covers both uses, with a short comment saying it pairs a file with the GameState field that holds its handle. Both tables and both range-for loops will use it. I'm leaving FontSize alone, because its second member is an int size, not a path, so it has a different shape. I also won't merge the two tables into one list with a kind tag. The loaders take different arguments, the sounds get a buffer count, and sounds load in a separate function that probably runs at a different time, so the tables should stay separate.

The table contents stay exactly as they are. That includes the existing comment that asioto.wav is loaded twice, with the second handle never played. NeedleImage is still derived from MeterImage right after the image loop. This is a pure rename and merge, so behaviour doesn't change. Existing tests that count LoadImageFile and LoadSound calls, or check handle assignment, should still pass. If no test yet checks that each table entry ends up in its named handle, one would be worth adding.